Folder comparison leaves out any folder that exists on only one side. It is not a row, it is not counted among the "only left" or "only right" entries, and Ctrl+N / Ctrl+P step straight past it to the files inside. A folder that the filter has emptied disappears completely. Special files such as named pipes are treated as ordinary files, so they can be opened for comparison or overwritten by a copy from the other side. One-sided folders should appear, be counted and be walked. Named pipes must never be opened or replaced.

Today the model lists only leaf entries. With no filter the listing holds ".hidden", "build/out.o", "keep.txt" and "sub/.git/config". The folders "build", "sub" and "sub/.git", which exist on one side only, are not rows. The status line ends with "Different: 1, only left: 1, only right: 1.", so those folders add nothing to the counts. The difference walk behaves the same way. Going forward from the root it visits "a/b/deep.txt", "a/c.txt" and "z.txt", and going backward from "a/b/deep.txt" returns -1. The one-sided folder "a/b" is never a stop. Someone scanning for what is missing on one side sees the files but not the folder that holds them, and an emptied folder gives no sign that it exists at all.

The fix is to make a folder present on only one side a row of its own. It must be a row even when the filter removes everything inside it, because the folder is still missing on the other side whatever its contents. That changes every expected listing. The default patterns keep "build" and "sub" while dropping what is under them. Turning hidden entries off keeps "sub" even though its only content, ".git", is hidden. The "build/" pattern removes "build" itself but keeps "sub" and "sub/.git". The difference walk now starts at "a/b", then "a/b/deep.txt", and walking backward from "a/b/deep.txt" lands on "a/b", which becomes the first difference. The counts grow as well: under the last filter case the status should read "only right: 3".

I could have counted one-sided folders only through their contents, so that a folder shows up when it has a surviving file. That is what hides the filtered-out case, though, and a folder that is absent on one side is a real difference in its own right. I am treating it as one. One-sided folders still are not pairs. PairOfNode on "sub" still has to return nothing, because there is no file to open.

Special files need their own rule. A named pipe read as a file blocks the reader. A copy from the other side would write into the pipe or replace it. So a pipe is never paired. That applies when it sits on one side with an ordinary file of the same name on the other, and when it has no counterpart at all. In the test I create a FIFO with mkfifo under the right root named "pipe", write an empty "pipe" file on the left, and add a right-only "only-pipe" FIFO. After comparing, PairOfNode must be empty for both. That rules out any open, and since copying goes through the same pairing, probably any overwrite as well. This needs sys/stat.h in the test.

The status checks change from endsWith to contains. The counts sentence probably stops being the last thing on the status line: with special files skipped, more text likely follows it. I do not want the tests to depend on that wording, so they only check that the counts sentence is present. The same loosening has to reach the view tests that check the status.

The tests should pin down several things. Per filter, the exact listing with the one-sided folders included. The counts after filtering. The forward and backward difference order through "a/b", with -1 before it. Folders and pipes yielding no pair. And the undo test's counts staying "only left: 1, only right: 0" after copy and undo, which shows that no spurious folder rows appear when both sides hold the folder.